In the results list, a category card that holds only one item has no expand button and can never be opened. The user sees a count and a checkbox but cannot see which item a removal would take. Every card that holds at least one item should expand and collapse like any other and show its rows, so the user can always see what a removal would take.

Today the cutoff is "fewer than two items" in three places. `expandButtonRect` returns an empty rect when `rowCount` is under 2. `cardRect` treats a card as expanded only when n >= 2. `ResultsList::setCategoryExpanded` refuses to expand below 2. I lower all three to "at least one item", so they stay consistent with one another. If only the button changed, a one-item card could be expanded in the tree while `cardRect` still drew it collapsed. An empty category still gets no button and cannot be opened. The header comments in both headers that promise the old rule need rewording.

The list also needs to know its full height for showing everything without scrolling. Walking every row's `sizeHint` costs work per item, so I add `cardHeight` to the delegate. It is the gap above the card (none for row 0), plus the header, plus the expanded rows using the same 5 + n·item + (n−1) + 4 formula as `cardRect`, plus `kBottomInset` on the last card. `ResultsList::contentHeight` sums it over the categories. The formula has to match `cardRect` exactly, or the sum drifts from the drawn layout.

The existing test asserted that a single-item card has no button. It should now click that button and check the card opens. After rendering, it should check that the lone row is visible and its checkbox toggles selection, then collapse it again. The later category-checkbox expectation on that item flips, since the item is already selected.